The veskor command line should reject bad uses of the probe command with clear messages, and there are no tests pinning these messages down. The cases are: a --count below 1, a --wait outside 1 to 60000 ms, a --write-test tag with no address, joining probe with "then", and probe-only options such as --count given to another command like read. Users need to learn exactly what they got wrong instead of getting a vague failure.

The errors_data table in TstVeskorCmdline already covers parse failures such as an oversized --device, an empty --plugin and a misplaced "then". Each row pairs an argument list with the exact message expected. The probe command's options need the same treatment. Any parser work this requires, whether new probe support or changes to existing validation, lives in other files and still needs a look. My part here is to add rows that lock the wording of each probe error.

The rows should cover the edges. --count 0 is the highest invalid count. --wait 60001 sits just past the 60000 ms cap. --write-test ID4x has an area but no address. "probe then info" checks that probe cannot be joined with "then". A read command carrying --count checks that probe-only options are refused elsewhere and that the message names both probe and read. The message strings have to match what the parser emits character for character, quoting included.